Whether a station's 16-point digital I/O modules can be addressed directly depends on the attribute word its communication module reports. Today that word is kept as one process-wide setting. A rack loaded from a file, compared with a station, or copied from another rack therefore builds, checks and writes those modules by whatever station was read last, not by its own. Each rack should carry the attribute of the station it came from, take it from the communication module it uploads, and keep it through copies and file loads, so that two stations never affect each other.

Right now the rack never holds the attribute itself. CheckValuesToWrite skips a 16-point digital card when the global GetStationAttribute() is not 1. DownloadSlots writes one only when it equals 1. CCardInterface::IsLeftOutOfDownload leaves one out when the same global equals 0. These are three tests of one shared value, and the rack and the card do not even phrase them the same way. CIOCardType is built with no attribute at all in LoadSlots, UploadSlots, RefreshSlots and CopyCard. The tests show the cost: they call SetStationAttribute(1) to steer every card made afterwards. With more than one rack in memory, whichever station was read last decides for all of them.

The fix is to make the attribute part of the rack's state. I add a member to CCardSlot, with a constructor and a getter and setter. That member is what gets passed to CIOCardType and to the card calls that now take it: DownloadParameters, CountDownloadExchanges and ExchangeLiveValues. Because WriteModule needs the member, it stops being static and becomes const. All the rack's checks then go through one query on the attribute instead of comparing against 1 or 0. I could instead keep the global and set it before each operation, but that still breaks when two racks are alive at once, so I am not doing it.

UploadSlots is where the value is born. The communication module is read before the I/O slots, so after its card uploads I look for its list row on page 0 at the attribute item and read the word from the card. If the model has no such row, the attribute stays as it was. I keep the new value in a local and assign it to m_attribute only alongside m_slots at the end. That way an upload that throws part way leaves the rack's attribute untouched, the same as its slots. Empty I/O slots are created with the same local. If the mask leaves the communication module out, the rack's existing attribute carries on, which seems right. RefreshSlots keeps using m_attribute and does not re-read the word. That is probably fine, since the communication module does not change under a refresh, but I should check it.

Copies follow the card they belong to. CopyCard builds the I/O copy from the source card's GetMadeFor(), so a copied digital module stays the kind it was made as. CopySlots takes the source's attribute only when it actually copies the communication module's card, because that is where the word comes from. File loads use the rack's current attribute. I am splitting the loading into LoadDocument, which takes an already-read CXmlReaderWriter, so a caller can build racks for several attributes from one parse.

The item numbers the rack uses are the model name, the active map, the per-slot model names and the attribute word. They now belong in one protocol header shared with the card code, not in local constants in two files. The old comment puts the I/O model names at items 10 to 25, so the base stays one below the first slot item. The repeated try/catch that turns a missing caption into an empty string can become the shared TextOr helper. The card interface, CIOCardType and the header all change along with this. Any other callers of the old global still need a look.

Tests should cover four things. First, an upload whose communication module reports an attribute that addresses the 16-point modules builds the I/O cards for it and stores it in the rack. Second, a model without the attribute row keeps the previous value. Third, CopySlots carries the attribute only together with the communication slot. Fourth, two racks with different attributes check and write the digital modules differently, each by its own value. The card transfer tests should pass the attribute explicitly and still count exchanges exactly.